Running `tags write` on an MP3 without `--kinds` should update only the tag kinds the file already carries. It must not add an ID3v1 block or an APEv2 tag the user never asked for, because extra tags clutter files and can disagree with the main tag. The CLI test should guard this default.

The MP3 CLI test writes tags and reads them back through `info --json`. It then opens the file with `TId3V2Tag` to confirm that TPE1 is gone. ID3 handling is being split. In the other tests, `TId3V2Tag` now appears to parse bytes in memory through `Parse`, and `TId3V2File` is what calls `Open` on a path. So this test has to switch to `TId3V2File` and include `support/TagFiles.h`. `TAbstractAudioFile::WriteTags` and `RemoveTags` also now go through a single `ChangeTags` / `ChangeId3StyleTags` path, instead of handling each tag kind in its own step. That makes this a good time to pin down which kinds a plain write produces.

I am extending the test rather than adding a new one. After the earlier write, the file holds an ID3v2 tag. A second `tags write --title Again` with no `--kinds` should leave `tagkinds` in the JSON equal to exactly `tkId3v2`. An equality check catches a stray ID3v1 or APEv2 tag, where a bit test would not. I still need to check how the CLI picks its default kinds, probably from the kinds the file reports. A file with no tags at all would be a separate case that this test does not cover.